When a request comes in with a correlation token header, the debug log writes that raw header value straight into the line. The header comes from outside, so it can contain characters that break the log line. It should be logged in a form that always stays on one line.

Right now RequestRecorder::open logs "CorrelationTokenIn:" followed by facts.incomingToken exactly as received. It then hands the token to CorrelationToken::print, which decodes it and logs its fields. The raw header is arbitrary outside text, and a newline or control character in it would split or forge log lines. The decode-failure path in CorrelationToken already has its own bounded excerpt. It is moving to crossvm::logSafe from CrossVmRules.h with a 64-character limit, so the cleanest thing is to use the same helper here rather than escape the value locally.

I am calling logSafe with no explicit bound, so the helper's default limit applies, if it has one. That still needs a check. I keep the print call unchanged. A test should feed a token containing newlines and control bytes and assert that the debug output of open stays a single line. It should also check that a well-formed token still appears readable.